When frame-extract gets Ctrl-C or SIGTERM while it is still opening the DICOM file, it does not stop. It keeps reading the input, which can take a while for a large study, and only reacts once the file is open. Nothing has been written at that point, so the tool should end at once, as any program does by default. A signal during extraction should still end the run cleanly after the current frame.

Right now main installs the AskToStop handler for SIGTERM and SIGINT with SA_RESTART right after checking the argument count. That handler probably only records the signal in stopSignal, and SA_RESTART lets any interrupted read start again. So a signal during OpenDicomFrameSource is just noted, and the open runs to the end. On failure the catch returns Finish(1), which probably turns a recorded signal into the exit status, so the user can wait a long time for nothing. I could check stopSignal right after the open, but that still waits for the open to finish. The simpler fix is to install the handler only when there is something to leave consistent, that is, just before the FrameExtractor is built. Until then the default action ends the process at once. Because of that, the open-failure path can never have a recorded signal and can return a plain 1.

A signal that comes between a successful open and the sigaction call also kills the process outright. That is fine as long as nothing has been written yet, but I should check that the output folder is not created before the extractor exists. I also want the progress comment to say clearly that the frame being started when the flag is seen is the last one.

A test should send SIGINT during a slow open and expect the process to die by the signal, with the output folder empty. It should also send SIGINT in the middle of extraction and expect the run to stop after the frame then in progress, with the status Finish gives.